The VCF and ICS asset folders each carry their own copy of the same directory-walking logic. Both have a leading-dot filter, an item-counting loop that tolerates a missing directory, and a resumable cursor that skips entries it cannot examine. The ICS store also has its own recursive folder-tree builder. Because these copies are duplicated, any fix or behaviour change has to be made twice and can drift between formats. I want contacts and calendar folders to share one definition of how item files are found, counted and enumerated, with today's behaviour unchanged for each.

Right now VCFAssetFolder::countItems walks m_path with a directory_iterator. It skips names starting with a dot, counts entries that pass isItemFile, and swallows any exception so that a missing directory counts whatever was seen so far. nextAsset lazily emplaces m_cursor, which lets a missing directory throw to the caller. It then checks each entry with a non-throwing fs::status and treats errors, non-existent targets and dotfiles as non-items without stopping the walk. It resets the cursor at the end. ICSAssetFolder has the same code almost word for word, apart from the asset type it returns and a slightly different comment. The shared item-files helpers already hold hasItemExtension and numberedItemFileName, so they are the natural home for these loops.

I'll move startsWithDot, the counting loop and the cursor step into that helper module as countItemFiles and nextItemFile. Both take the directory and an isItemFile predicate, so each folder keeps its own extension check. The VCF folder then adds the count to m_itemCount and wraps a true result in a VCFContactAsset. I'm choosing predicate callbacks over a common base-class method because the folders already derive from AssetFolderBase, and a free helper keeps that hierarchy unchanged. The cursor stays a member, so resetEnumeration still just resets m_cursor. The ICS folder gets the same treatment. The ICS store's recursive tree build also moves into the helpers, taking a factory that makes the child folder. The VCF store probably has a similar builder that still needs checking.

Tests should show that these behaviours are unchanged. Dotfiles are not counted or enumerated. A missing directory gives a count of zero but makes nextAsset throw. A dangling link is skipped mid-walk, and the items after it are still returned. After the last item the cursor resets, so a second enumeration starts over.